The error messages raised when time and integer text fails to parse are fixed English strings. Examples are "… is not a valid time", "… is not a valid integer value" and "… minutes cannot be shown as a clock time". Translators cannot reach them, so a user running a localized build sees English in the middle of otherwise translated dialogs. These messages should become translatable, with the quoted input or number kept as a placeholder. That lets a translation put it wherever the target language needs. The same should hold for the neighbouring date, balance, data file and recorder messages.

Today the time text helpers build their exception messages by concatenation. In checkedMinutes and ParseDecimalInt, the error is QuotedText(text) with a literal English tail such as " is not a valid time" or " is not a valid integer value". In both AppendClockText overloads, a QStringLiteral takes an arg(minutes). None of this passes through Qt's translation machinery, so lupdate never collects these strings. There is also a second problem beyond the missing tr call: the sentence is glued together with the subject fixed at the front, which a language with a different word order cannot reorder.

I will route each message through QCoreApplication::translate, because these are free functions in core code with no QObject to hang tr() on. I will use the context "TimeText" for the whole file. Each sentence becomes one source string with the quoted text or number as %1, so the translator sees the full sentence and places the subject. The other core files follow the same pattern with their own contexts: "DateText", "DataFile", "Balance" and "TTimeRecorder". Where the same sentence repeats, as in the date module and the data file reader, a small helper returning the error keeps the source strings identical, so each one needs only a single translation. In this file the four integer value throws stay inline, which is fine, because an identical context and source text collapse into one entry anyway.

One detail is the numeric arguments. In AppendClockText I pass QString::number(minutes) instead of arg(qint64). Either way %1 receives a plain decimal with no locale grouping, but the string form matches how every other message now passes its arguments. Multi-argument messages elsewhere use the multi-string arg overload, so a literal %N inside user text cannot be reinterpreted as a later placeholder. The include for QCoreApplication has to be added here and in the date, balance and recorder files.

The English output should stay character for character what it was before: the quoted text, then the same tail. The existing tests that compare message text should still pass unchanged, and they pin that down. A useful addition would be a test that throws from ParseDecimalInt on a non-digit and on an overflowing value, and from AppendClockText with a negative count, and checks the exact English text. Input containing "%1" or "%2" is worth including too, to make sure it survives quoting untouched. After that, lupdate needs to be rerun so the new contexts appear in the translation files.